Every call to the message list model's data() asks the controller whether the message is streaming, even for roles that never use the answer, such as text or ownership. In large conversations, data() runs constantly during scrolling and streaming, so this wasted work adds up. The streaming state should be looked up only when a role actually needs it.

Right now MessageRowsModel::data computes `streaming` up front by calling m_controller->isStreaming(*m) before the role switch. Only ThinkingLabelRole and ThinkingActiveRole read it, yet every role pays for the lookup. I turn it into a lambda that captures by reference, so those two cases call it on demand and the other roles skip it. I prefer this to moving the call into each case because the null check on m_controller stays in one place.

In ThinkingActiveRole I also move the streaming check to the end of the && chain. That way hasThinking, text.isEmpty() and !hasFunction can short-circuit first, and most messages, which have no reasoning or already have text, never reach the controller. The result of the expression is the same, since the terms have no side effects. ThinkingLabelRole already calls it only when hasThinking is true. A test should check that both roles return the same values as before, for a streaming message and for a non-streaming one, and for a model with no controller. The related offeredFunction change, which checks a single name instead of building the whole set, follows the same idea.